The sound engine module always plays MIDI tunes with one fixed system soundfont path. I want the program to pick the soundfont it hands to the engine, so it can use a small copy holding only the tunes' instruments when present. The system soundfont remains the fallback, and tunes should still play.

Today the engine hardcodes kSoundFont, the TimGM6mb path, inside the module, and the Api's create() takes no arguments. The program therefore has no say in which soundfont loads. The build can now produce a trimmed soundfont next to the tunes, and the program is the one that knows where that lives and whether it exists. So create() should take the soundfont name, and the engine should keep it until the first tune opens the synthesiser. Changing a function pointer's signature breaks any module built against the old table. That is why kVersion has to go from 1 to 2, and a module of the old version is then ignored rather than called wrongly.

The program side has to pass the name through MultimediaPlayer and choose between the copy and the system file. It has to convert the name to the local 8-bit encoding, as open() does. A null name should become an empty string in the engine and not crash. A trimmed soundfont lacks the default piano, so the engine should mute FluidSynth's warnings while it loads. A test should check that an old-version module is refused. It should also check that the tunes really use the name given.